Every time the filter bar redraws, it rebuilds the menu options of every tag-property picker. Some properties have thousands of values, and one edit usually changes only one property. Rebuilding unchanged menus is wasted work. The menus shown must still match what a freshly built filter bar would show.

Right now refreshPickers calls propertyOptions(property, values) for each tag property on every refresh. It passes the full option list into setContents even when nothing about that property has changed. With thousands of values per property, that cost adds up. I'll keep a per-property cache in a hash keyed by the property's id, holding the name, the symbol, the value/count pairs it was built from, and the resulting options. I rebuild only when any of those differ, or when the cached options are empty. The cache returns a const reference, so setContents gets the kept list. I considered keying only on values, but a property rename changes the menu title while the values stay the same, and the symbol can change too.

When a picker goes away, its cache entry should be dropped in a loop right after the old pickers are deleted. The test builds a fresh FilterBar after each step and compares menu rows. The steps are: a first value, a count change, another property, a renamed value, a renamed property with no values, and a renamed property that has values.